Writing a double or float field always builds a one-word big float, converts the double into it and asks the big-float printer for its text. The text is correct, but doubles are by far the most common case, and every one of them goes through the general machinery. I want the shortest decimal text for a double at a given precision (1 to 64 bits) produced straight from the double. It must be byte-for-byte what tvl_float_to_str gives for the same value. When it cannot decide, the caller should fall back to the big float, so the writer stays exact.

Today the writer's double path sets up a tvl_float on a single word at precision 64, or at 16 or 32 for narrow types. It fills it with tvl_float_from_double and prints it with tvl_float_to_str. Inside, float_to_text chooses shortest<std::uint64_t> when the precision is at most 57 and shortest<U128> otherwise. The templated write() then renders the digits with write_decimal_before into a 24-byte buffer, strips trailing zeros and hands the result to put_decimal. A double at precision 64 therefore always goes through the 128-bit general route, even though its significand has only 53 bits and the low 11 bits of c are zero.

I can take advantage of that structure. With c = m << 11 and c even, the scaled value X is m' times the table power g. That takes one 64×128 product, whose integer part s sits above bit 116 and whose fraction sits below. The interval ends differ from X by G / 2^(13 − h), or by half of that below when m is the bottom of its binade. When g is exact, everything is exact. When it is not, the computed values can be off by a few units of the 64-bit fraction. For k from 1 to 20 the values are fractions over 5^k, so anything within 66 units of an integer really is that integer and can be snapped to it. Elsewhere I give up and return false. I will keep this as a separate shortest_of_double and not try to bend shortest<U128>, because the general route has to serve every precision up to 64, and this specialisation only works because the low 11 bits are zero.

The edge cases need care. If q is at most 0 and the bits shifted out are zero, the value is an integer and I return it directly. The bottom of a binade uses the three-quarters log estimate and the narrower lower width. When no multiple of ten fits, I round half to even on the digits. If s is even and X is above the midpoint, I round up only from 1/2 + 10^-l, where l is 1 to 4 from digit_budget. Comparisons that fall within the error window are left undecided. For the entry point that starts from a double, subnormals have to be normalised first. Below 53 bits m is rounded to nearest, ties to even, with a carry that can bump the exponent, which is probably what tvl_float_from_double does; I still need to check that. NaN, infinities and signed zero get fixed strings, and I need to confirm those strings match what the big float prints.

The output side should get cheaper as well. I plan to split the digits into blocks of eight, turn each block into bytes in parallel lanes, store them in eight-byte writes, trim leading and trailing zeros with countr_zero and countl_zero, and write the exponent by hand. The result is d.ddd followed by e, a sign and the exponent, with its NUL, in 64 bytes.

Other pieces have to follow. The header declares double_to_decimal and kDoubleTextRoom. The writer calls it first and builds the big float only when it gets kUndecided. try_write stops being a template and always works in U128. float_to_text makes a single call. The digits include goes away.

Tests should compare the new function with the exact route on the big float that tvl_float_from_double builds at the same precision. The cases should cover binade ends, subnormals, powers of ten and their neighbours, large integers, and short decimals and their midpoints, across the writer's precisions and some others. A writer test should pin a value that only the big float can print, 0x1.0f0cf064dd592p+133, whose scaled value is an integer, and expect 1.152921504606846976e+40.